Printing the month's shift time sheet ("Печать") is slow to show anything. The whole report is laid out before the preview window opens. The preview and its saved PDF also carry no meaningful caption. The preview should show the first page as soon as it is ready and lay out the rest while it is open. Its caption, which also names the PDF, should read "Табель по времени за" followed by the month and year.

Today Button6Click opens the print query and sets QRLabel33 to the month text. It then calls QuickRep1.prepare on H_Tabel under an HourGlass and hands the finished PreparedReport to report::showPreview. The user waits for every page before seeing the first. Nothing sets QuickRep1.caption, so the preview title and the PDF name are probably not the report's own. The preview interface now takes a report::Preparation that lays pages out while the preview shows them. I'll build it in place in a std::optional, emplacing it inside the HourGlass scope. The optional is needed because the Preparation has to outlive that block and be passed by reference to showPreview. Holding it only inside the block would not work.

The qScopeGuard that closes H_Tabel stays declared before the optional. Because of that order, the query closes after the Preparation is destroyed and after the preview returns. That matters, because the Preparation probably reads from the open query while the preview is up.

I'll compute the month string once and reuse it. QRLabel33 gets it as it is. The caption gets the lower-cased form after "Табель по времени за ".

A test should pin the caption and documentTitle for a given month, the way the summary-window test does.